The fast path for drawing a reduced curve does not paint exactly what stroking the same polyline paints. On smooth curves the raster engine adds a pixel wherever the stroke turns back, and the per-column filled spans miss it. The comparison test currently marks this as an expected failure. The shortcut also fills with the pen colour whatever the pen or painter state is: wide, dashed or translucent pens, antialiasing, transforms and other composition modes. I want the reduced drawing to match a plain stroke pixel for pixel, and to fall back to stroking whenever it cannot.

Right now drawReduced calls columnSpans. That function walks the reduced vertices column by column and widens each column's low and high to cover the step into the next column, stopping one pixel short of the next vertex. It then fills one rect per column with the pen colour and sends connections that skip a column to drawLines. The model behind it is that a one-pixel stroke from (x, a) to (x + 1, b) fills column x up to b and column x + 1 only at b. That holds for a monotone step. It does not hold where the path reverses inside a column: the stroker paints an extra pixel at the turn that the single span leaves out. That is the turning-point mismatch the test tolerates with QEXPECT_FAIL.

Patching columnSpans to special-case turns would pile more guesses onto a per-column model. I would rather trace the runs the stroker actually paints, segment by segment, in a separate tracer, which I'll call StrokeRuns. It keeps the result as a set of rects so the fast fill stays. Cap style matters, because a non-flat cap paints the end pixel, so the tracer takes that as a flag. The header comment, the QLine include and the spans and strokes members go away, replaced by runs and the tracer.

Equally important is when not to use the runs. The new traceable check sends drawReduced to drawPolyline unless the painter state gives plain opaque pixels. That means width at most 1, a solid line, a solid-pattern brush, alpha 255, no antialiasing, SourceOver, an identity transform and a device. The path matters too. With fewer than two points there is nothing to trace. If first equals last, the stroke is closed and gets no caps. If any vertex lies outside the device rect, the engine clips before stroking, so the traced runs may differ. All of these fall back to the stroke.

For tests, samePicture should pass without the expected failure. I'll add a slow ramp and smooth stretches broken by tall spikes, plus a zoomed case and a different set of points-per-column densities. A direct comparison should fill the traced runs and stroke the same polyline, with flat and non-flat caps. It should cover hand-made turns at the bottom and top, steep zigzags, and random walks, and it should require identical images.